Case folding is written out by hand in many places: the wildcard matcher, the selection matcher, the payload magic check, the option parser, the fuzz seeds and the tests. Each copy is slightly different. I want one shared ASCII-only rule, including a way to fold a whole string, so these callers all agree.

The shared ASCII header already has constexpr per-character `ascii_upper` and `ascii_lower`, plus `equal_ignoring_ascii_case`. Callers elsewhere still keep their own copies of the same logic (`lower_ascii`, `upper`, inline `c - 32` tricks). I am switching them to the shared per-character functions. Several callers also need the whole string in one case, not just a comparison, and the header has no helper for that. So I am adding whole-text upper and lower variants next to the character ones. They take the string by value, fold each character in place and return it, which lets callers move a temporary in.

Only 'A' to 'Z' and 'a' to 'z' change. Bytes such as 0xE9 must pass through untouched, as the `copy_mapped` test already expects. Unlike the character functions, these allocate, so I note in a comment that they are not for signal handlers. Tests should cover mixed case, high bytes, and an empty string.